When the cluster build runs with more than one rank, only the per-sample analyses are spread across the MPI processes. Bootstrap replicates for confidence intervals still run only on the threads of one process. That is slow for large replicate counts. Replicates should be spread across the ranks of the job too.

The MPI entry point builds an MpiAnalyser from the rank and thread counts. When ranks > 1 it installs that analyser with set_sample_analyser, runs tovaquor_main, then clears it. If analyser.failed() is set afterwards, it ends the whole job. Bootstrap replicates are reached through bootstrap_intervals, which has no process-wide hook, so the MPI side has nothing to plug into. I am changing the bootstrap header to expose a ReplicateSharer interface and set_replicate_sharer. The entry point then only has to install the same analyser as the sharer, with no second MPI object competing for the communicator. This only works if MpiAnalyser also implements share(), which I still need to write.

The sharer is installed under the same ranks > 1 condition, so a single-rank run keeps today's thread-only path. It has to be cleared alongside the sample analyser, before the failure check, so that no pointer to the analyser outlives main's use of it. A test should pin down that replicate results are identical across rank counts for a fixed seed. The seed comes from the task and the replicate index, so the results should match.